When a job has more channels than the machine has processors, every channel's worker converts its block at the same moment. The threads then fight over the cores, and each one keeps a full block of data live in memory while it waits for a turn. At 32 channels and high sample rates this makes the run slower and much larger than it needs to be. Jobs with more channels than cores should run no more conversions at once than there are processors. The output must stay exactly the same, and jobs with few channels must run as they do today.

Right now RunChannel takes the next block for its lane and calls the converter's Convert, or Flush when the length is kFlushBlock. It then waits through WaitAsLane on ring.consumed until the output slot is free. Nothing limits how many lanes sit inside a converter at once. With 32 lanes on a machine with fewer cores, all of them are runnable together, so the scheduler time-slices heavy numeric work and caches thrash. In the same work the blocks get shorter beyond kSecondBlockChannels channels, to cut the memory side.

I want a counting gate kept in the BlockRing. It is an atomic count of free processors, plus a flag that is set once by ShareProcessors before the lanes start. A lane takes a slot by compare-exchange, parks with platform::WaitWhileEqual while the count is zero, and gives the slot back with fetch_add and WakeAll. The hold must cover only the converter call. If a lane held a slot while it waited on consumed or on input, it could block the very lanes whose progress it is waiting for, and the ring could deadlock. A pool with fewer threads than lanes would also cap the concurrency. But the lanes are built around one thread per channel with per-lane waits, so a narrow scoped hold is a far smaller change.

Edge cases: hardware_concurrency may return 0, and then there is no sharing. When channels do not exceed processors the flag stays false, so the hold costs two branches, one as it is taken and one as it is released. WakeAll may wake more waiters than there are free slots, but the CAS loop re-reads the count, so that only costs some spurious wakeups. A stopped ring still needs a look, though holders always finish their conversion and release. A test should drive many channels with a fake converter that records the peak number of conversions in flight, and check that the peak never exceeds the given processor count. It should also check that the output matches an unshared run and that a count of 0 leaves behaviour unchanged.